When opening a project from a web address fails, the error dialog does not say why in the way the download control does. A redirect loop gets its own one-line message. Several causes are not told apart at all: a missing file, a refused connection, a server that never answers, and a transfer that breaks off partway. Project open should reuse the download control's headline for each cause, followed by the same "ERROR: …" detail line. Then a user sees one consistent explanation wherever the download happens, and a reset connection is reported as a broken transfer.

Today a project download that hits a redirect loop reports "The specified address redirects in a loop, no file could be loaded!". That sentence exists only on the project-open path. The download control instead pairs a headline with a detail line: for an unreachable host it shows "ERROR: The address could not be reached", and elsewhere it shows "ERROR: The file is larger than accepted". The oversized case here already follows that shape. The redirect loop should too: the "no file could be found" headline, then "\r\nERROR: The address redirects in a loop". I keep the headlines word for word, including their odd spellings, because they are the texts users already see from the download control. Project open should not get its own variant of them.

The real gap is that a connection reset mid-body has no outcome of its own. It blurs into a generic failure. I want the reader to report it as a separate `net::ReadOutcome::Broken`. The download control then needs a message for it, "ERROR: The transfer broke off" in English and "FEHLER: Die Übertragung brach ab" in German. The curl reader needs to map a reset to that outcome, and a small loopback server that announces 5,000 bytes, sends 1,000, then resets can confirm the mapping. I am not inventing a separate project-side table. Project open should take the cause from the same outcome-to-text mapping, so the two paths cannot drift apart.

The new `AFailedDownloadNamesItsCause` test pins four cases. An HTTP error shows the bare "not found" headline with no detail line. A refused connection shows the "couldn't be reached" headline plus the unreachable detail. A URL with no script, which probably never answers, shows the same headline plus "Address not reachabel, canceled due to timeout". A reset after 1,000 bytes shows "Either the download couldn't be finished…" plus the broken-off detail. Each case must also make `Load` return false.

Related work belongs alongside this. A failed download should no longer delete the file that was already at the destination. The download-control tests move from expecting no file to expecting the old file to stay intact, both in the plain mode and in the picture mode.